The PvP scene's turn timer keeps its own "now" helper based on a `Clock` alias. Every other place that needs the current time uses Unix-epoch milliseconds from `system_clock`, and that code is copy-pasted in several files. The turn's start time, the timer bar and the server's `move_end` should all use one wall clock. There should be one definition of it, not many.

Right now the PvP scene has a file-local `now_ms()` in both its handling and drawing code. It casts `Clock::now().time_since_epoch()` to milliseconds. `Turn` is built from `m.turn.move_end` or `p.value.move_end` plus that value, and `turn_fraction` is later called with it. The move end comes from the server, so it is probably wall-clock time. If `Clock` is a steady clock, its epoch is arbitrary and the bar's fraction would be meaningless. I'd need to check the alias to be sure, but mixing clocks here is fragile either way. Meanwhile several other files each define an identical `unix_millis_now()` on `system_clock`, and the chat input builds the same timestamp inline.

I'll put that one function in a small shared app header and include it everywhere. I'll delete the local copies and both `now_ms()` definitions, and the turn start and the draw-time "now" will both use it. Keeping `now_ms()` and only changing its body would leave the duplication in place. The stored turn time and the value passed to `turn_fraction` must come from the same source, or the bar drifts. A test should pin that `turn_fraction` gives the expected fraction when the start, the move end and "now" are all in Unix milliseconds, including a "now" past `move_end`.